Today a game can pick up entries after it has ended. After a resignation, a later suspension (the window records one at the record's limit) or a stop can still add a second closing entry. A new game started "from the current board" carries the old game's resignation entry and its time into the new record, and that record may not read back. A finished game should have exactly one end. Continuing from the board should resume from the position without the stale closing entry, and the record should still load as KIF.

Right now, SpecialMove records whatever code it is given. It charges the turn clock's seconds to the side to move and appends an entry, even when the last entry of the record already has a status at or above SST_RESIGN. The same gap lets ExecuteMove keep going past an end. The network side makes it worse: the host forwards SpecialMove straight through, so a lost link or a "#CHUDAN" after a resignation or a verdict appends a second ending.

I'll guard at the source instead of at each caller. A check on the document, true when the last recorded entry is a closing one, lets SpecialMove refuse with a log line, and ExecuteMove does the same. Guarding in SpecialMove covers the window's suspension, OnStop and the network paths together. That beats patching each handler.

The record-only guard has a trap. A new game with TEAI_CURRENT builds from the cursor, and the cursor sits after the resign entry. So before Init I step the cursor back one entry when the entry just before the cursor is a closing one. That gives the same position, with the closing entry and its time no longer charged. Without this, the new game would start closed and refuse every move.

The test resigns after 7g7f and sends SST_SUSPEND and OnStop. It checks that m_nLastMove stays 2, that entry 1 is still SST_RESIGN and that the view has three lines. It then starts from the board and expects m_nLastMove 1. After 3c3d, entry 1 should be SST_MOVE with time 1, and the KIF text should load back with two entries.